The header comments in this emulated Win32 layer leave callers guessing about two behaviours. GetUpdateRect never says what happens to its erase argument. PostMouseInput never says what it returns or what it does when no window takes the event. Tests and callers depend on these contracts, so each should be written down exactly where the function is declared.

GetUpdateRect's comment says it gives the bounding box of the update region and answers whether that region is not empty. It says nothing about erase. Someone who knows Win32 would expect a TRUE erase to send WM_ERASEBKGND, but this layer ignores the flag, and the comment should say so. PostMouseInput's comment covers the routing: WM_SETCURSOR goes first when no window holds the capture, a press gives the focus, and double clicks are promoted. It never states the BOOL result.

I will document that it answers FALSE and changes nothing when no window receives the event. That covers a point outside every window, a point over a scroll bar, and a wheel event with no focus window. "Changes nothing" is the important promise: no focus change, no WM_SETCURSOR, no key or double-click state touched. A test should pin down each of the three FALSE cases, and that the focus and message queue stay as they were. In another file, the WritePng comment is being updated in the same spirit, to note that it also fails when the host has no area.